The helper child that tests use to fake "another program holds this database" locks only the file's first byte, which SQLite never locks. That only works while the code under test treats any lock on the file as "in use". The goal is to detect a holder by the bytes SQLite actually locks, so the helper has to take the same read lock a real reading connection holds: the shared bytes on a database file, or the per-connection byte on a log's -shm index. The caller picks which of the two, so the tests stay realistic.

Right now the child's lock mode opens the file read-only and takes an F_RDLCK on byte 0 with length 1. It then prints "locked" and waits to be killed. The code that decides whether a file is held is probably moving away from reading every lock the system lists for the file. Instead it would ask about SQLite's own lock bytes: the pending byte at 1 GiB, the reserved byte, and the 510 shared bytes on the database, plus the log's locks from byte 120 and byte 128 on the -shm. If so, a lock on byte 0 would no longer count, and any test that relies on this child would start to fail, or would pass for the wrong reason.

So I give lock a second argument, "database" or "index", and lock what a reading connection really holds. For a database that is the 510 shared bytes starting at 0x40000002, just past the pending and reserved bytes. For an index it is the single byte 128, which each open connection keeps. Mimicking the real connection is better than keeping byte 0: it checks that the detection covers exactly the region SQLite uses. I don't open a real SQLite connection in the child because the child's job is to hold one plain fcntl lock until it is killed, and the raw lock keeps it small. Any kind other than "database" falls through to the index range. That is lenient, but each test should pass one of the two.

The main dispatch has to pass args.value(3), and the usage text and header comment have to describe the new argument. Every test that spawns "lock" needs the kind added, and those call sites still need a look. The tests should confirm that a file locked as a database, and a -shm locked as an index, both read as held. They should also confirm that the child prints "failed <reason>" when it cannot open or lock the file.